The live recorder builds its CSV lines itself from a number locale, so the file layer is tied to the protocol's text formatting. The recorder should be handed how its header and rows read, so the CSV wording can sit with the other texts and the recorder only writes.

Right now LiveRecorder::start and its constructor take a NumberLocale. Internally the recorder calls liverecord::header() and liverecord::row(at, record, m_locale) from protocol/liverecord.h. That ties the file writer to the CSV wording and the number formatting. I want the recorder to take a format, meaning a header string and a row function, and to stop keeping a locale. Each caller then builds that format from the locale through liverecord::format in texts/livecsv.h. I prefer this to keeping the locale parameter and only moving the include, because moving the include would leave the recorder still choosing the text.

This small console program is one of the callers. It needs the texts/livecsv.h include, and its start call has to wrap NumberLocale::system() in liverecord::format. The same change is needed in the record panel, the CLI poll command and the tests, and they are being changed alongside. A test should check that the header is written first and that each row matches what the given format produces, including on a slow disk.